When a title-set row is selected, the reader's note about its cell table goes into the row's tooltip as bare plain text. Long notes probably show as one unwrapped strip, and text that looks like markup could be misread. The tooltip should read as the note's plain text, wrapped sensibly. Counts of one should also read "1 sector" and "lies", not plural.

Right now `OnSelchangeTitleSet` hands whatever `ReadCellTable` returns straight to `setToolTip`. Qt guesses whether a tooltip is rich text. Plain text is probably not word-wrapped, so a long line like "cell table row N (…) reaches past the end of the title VOBs" can stretch across the screen. Anything with angle brackets could also be taken for markup. I want to convert the note myself with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNormal`. That escapes the text, turns its newlines into breaks, and hands Qt rich text it will wrap. Escaping by hand or inserting breaks myself would only redo what that helper already does. It needs `<QTextDocument>`.

An empty note has to stay empty. Otherwise the conversion yields an empty paragraph, and the row would still get a blank tooltip. The dialog test in `rowPastTheTitleVobsIsListed` checks the tooltip with `startsWith`, and that breaks once the text is wrapped in markup, so it should check with `contains` instead. The same pass fixes plurals in the rip summary ("sector" when one) and in the cell summary line ("of them lies" when one). The reader test needs to expect that wording.